In the help window's contents pane, a single click on an entry does not bring up its topic in the browser. Users expect one click on a table-of-contents entry to open that page, as a link would. The help viewer should open the topic on one click, and the test suite should cover this so it does not break again.

A contents test already exists. It checks that calling showContents on the viewer starts at the home page, with the browser's documentTitle and the QHelpContentWidget's current entry both reading "Staff Utilization". Nothing covers what happens when the user clicks an entry. The QHelpContentWidget probably only reports activation, which in a tree view usually means a double-click or Enter on many platforms. A single click then only selects the row. The fix is probably to connect the widget's click signal, or its selection change, to the same slot that loads a topic. That code lives outside this test file and still needs a look.

For the test, I reach the widget by its object name "helpContents". I wait with QTRY_VERIFY until it has a valid current index, because the contents model may fill in asynchronously. I call expandAll, then find the "Staff Utilization" entry with a recursive, exact match, and check that it is found. I scroll it into view so that visualRect gives a usable point, then click its centre on the viewport. The title check then pins down that one click is enough. The catch is that the page is already showing this topic at startup, so the same title alone may not prove the click loaded it. Clicking a different entry, or first navigating away, would make the test stricter.